Note marks (small raised figures) are missed when Poppler reports a space between the word and the mark, which often happens after a full stop. Those marks lose their superscript emphasis, so their notes can go unlinked. They should be recognised when the mark sits close to the word. This should not make figure labels count as notes.

In linesOf, a word counts as a note mark only if the previous word does not end the line and has no spaceAfter. The mark must pass isNoteMark, be shorter than 0.85 of the previous word's height, and have its bottom more than 0.15 of that height above the previous word's bottom. When Poppler puts a space after a full stop before the raised figure, the spaceAfter test fails and the mark is treated as ordinary text. I keep the height and raise tests, and I also accept a spaceAfter if the gap between the previous box's right edge and the mark's left edge is under 0.3 of the previous word's height. A real word space is probably wider than that.

Loosening this test means more raised marks, and findNotes pairs those marks with note blocks. Stray digits in figures, such as a "1 o", could now be taken as notes. So findNotes should also require at least four letters after the note's mark on its first line. Tests should pin a mark after "word." with a tight Poppler space, a normal-width gap that stays plain text, and a figure block that is not taken as a note.